When the system refuses to start another thread for a command that sets up the document, that command now waits and retries instead of being dropped. A save or Save & Apply queued behind it can leave the window disabled with a busy cursor indefinitely. The user should see the reason at once, and the save should be refused right away.

Today the main window waits for a cut-out through withCurrentCutout. While it waits, awaitingCutout_ is set, the override cursor is on and the window is disabled. cutoutWaitSlot ends the wait only when the engine is idle. A command that waits for a thread keeps the engine thread busy at the head of the queue, so the engine never becomes idle and the save hangs with it. I'll split the teardown out of cutoutWaitSlot into endCutoutWait and also clear awaitedCutout_ there. A new commandWaitingForThreadSlot, connected to the thread's commandWaitingForThread signal, shows a status message and calls endCutoutWait if a cut-out is being awaited. That path goes through refuseCutout, which must count isWaitingForThread as a missing thread along with lastStartRefused.

A refusal should not tell the user to "try again" right away. It should say that the program carries on by itself once threads are free. saveCutout and saveAndApplySlot should refuse up front when the thread is already waiting, rather than start a wait that cannot end. The header needs both new declarations. Tests should check that the signal fires once per wait and that a pending save ends with a refusal. They should also check that the window is enabled again and that the cursor is restored.